Several fuzzers and test helpers each define their own visitor class that gathers a library's entries through forEachEntry, in slightly different forms (capped or uncapped, keeping or dropping the return code). The PBL read fuzzer carries one of these copies. It should use the one shared way of listing a library's entries, with its cap kept, so entry listing behaves the same everywhere and is maintained in one place.

Right now the read fuzzer defines a local Collector that derives from pbl::PblEntryVisitor. Its visit pushes each info and returns 1 until kMaxEntries (4096) entries are held, then 0. readEverything runs forEachEntry with it and ignores the return code, then loops over the collected entries to check sizes and read data. In run, for non-ANSI encodings, it builds a Collector only to walk the library. The mutate, salvage and support code has near-identical copies, some capped and some not. So I'm moving to a shared support helper, test::listEntries(library, limit), which returns an EntryList holding entries and rc. The capped form here replaces the local class. The uncapped callers use the single-argument form and check rc where they did before.

In this file neither call site ever looked at the return code, and that stays true. readEverything iterates listEntries(...).entries directly, and the non-ANSI branch discards the result with a void cast. The property that matters is that the cap still stops the walk at kMaxEntries, so a huge or looping directory can't make an input slow. A test, or the seed corpus run, should check that the helper stops at the limit and that it returns the visitor's entries in order.